The barcode panel never tells the user how the label's bars will actually come out on paper. Whether the quiet zones, bar height and line widths meet scanning guidance depends on the print resolution, the printer kind and the start boxes. Today the panel only reads the printer kind, and only to word the frame box's hint. The user finds out about an unscannable barcode after printing. The panel should show a short line saying what the bars will print as. It should turn the warning colour when something may keep them from scanning, and spell out the warnings when hovered. It must stay current as those settings change.

Right now the panel holds a single `printerKind_` callback, set through `setPrinterKindSource`, which defaults to a page printer. It feeds the frame box's hint and nothing else. The main window wires it up and, in `settingChanged`, only redraws the label when the print resolution key changes. Nothing on the panel reflects the resolution or the start boxes. Yet these settings decide where the printed bars snap to the dot grid. For a page printer the label prints at its place on the paper, and for a label printer at the page's corner. So the module pitch and edges the printer really produces can differ from what the screen suggests.

I'll replace the printer-kind source with a broader `print::DotSettings` source that carries resolution, printer kind and arrangement. The default is `storage::kDefaultPrintResolution` on a page printer with no arrangement, so the panel works before the window supplies anything. I prefer widening the one source to adding two more callbacks beside `printerKind_`. The report needs all three values together, and one source keeps a single place to wire up and refresh. The frame box's hint keeps using the printer kind, now taken from the same settings.

The panel gets a small caption `QLabel` under the size row, with hover text bound through the `HintBinder`. Because the label refreshes its hint later, the panel has to keep a reference to the binder. `refreshDotLine` builds a report only when the edited tag still exists. Otherwise it clears the text and leaves no hint. With warnings, the text uses the warning colour and the hint joins the warnings with "；". With none, it uses the hint colour and a fixed "all within scanning guidance" hint. I tighten the panel's bottom margin and keep the row spacing small so the panel still opens below a label in a usual-size window. The main window must pass resolution, printer kind and arrangement. It must also call `refreshDotLine` on every setting change, since I don't want to enumerate which keys matter. The panel probably also has to refresh when the label is edited or the tag changes; that still needs checking in the source file.

Tests should pin a few cases. A missing label gives an empty line. A label whose report has no warnings shows the normal colour and the no-warnings hint. A narrow module at low resolution turns the line to the warning colour, with the joined warnings as its hint. Changing the printer kind or the start boxes changes the reported placement after `refreshDotLine`.